In the 3D view of the population there is no way to see which individual is selected, which ones were chosen as its parents, or where their children land on the surface. The view should show these marks over the surface, in a form that reads the same from any angle, so the genetic algorithm's steps can be followed visually.

Today the drawing header only exposes projection setup and DesenhaQuadro, which draws the tilted view, the surface list, the population and the best point, then flushes. There is nothing for overlays. I want a second entry point, DesenhaDestaques, declared here next to DesenhaQuadro, that runs after a frame and reuses its matrices. It takes a TDestaques (which is why this header now includes Destaques.h), the same TQuadroPopulacao and the device scale. I keep this separate rather than folding it into DesenhaQuadro, so that an empty highlight set costs nothing and the plain frame stays unchanged.

The marks are drawn with depth test and lighting off, so the surface never hides them. The marked individual is a larger white point, parents are blue and children red. Point sizes are multiplied by escala. Slots are 1-based, so 0 or anything outside the population must be skipped quietly. In parallel mode both points of an individual get marked. A test should pin that out-of-range slots draw nothing.